The main window's "Get File" for temporary white specs needs to let the user pick an existing spec file. Today only save dialogs go through the testable dialog path, so an open dialog would have to call the system dialog directly, and tests could not script it or check what it was asked. Open dialogs should be scriptable and recorded the same way save dialogs are.

Right now the header declares a single seam, FileDialogSink, with one pure virtual askSaveFileName, and a free AskSaveFileName that defers to the installed sink or else shows the system save dialog with DontConfirmOverwrite. ScriptedFileDialog answers from a queue of paths, where an empty entry means Cancel and an empty queue also means Cancel, and it records each request as an Asked holding the proposed path and the filter. The temporary white-spec code needs to read a chosen file for "Get File", and there is no open counterpart. I would rather extend the same sink than add a second sink type. A test that saves and then reads back can then queue both answers, in order, in one script. So I add askOpenFileName to the interface and AskOpenFileName as the free function. Without a sink it calls QFileDialog::getOpenFileName, so only an existing file can be chosen.

In the scripted class the open call shares the save call's queue and its Cancel rules. To keep the log readable, Asked gets an `open` flag that defaults to false, so existing save records still build unchanged. Any other FileDialogSink implementation now has to implement the new pure virtual, and that still needs a check across the project. Tests should pin down three things. The open call is logged with `open` set along with its path and filter. Answers come off the shared script in order. An empty script returns an empty string.